Runway choice has to keep working for an aircraft that barely moves over the ground. Into 50 kt of wind from 20 degrees off the runway, the Cessna's final covers about 1.7 ft a poll. Track reading treats moves that small as standing still, so on such a final the runway end being flown to may not be found. It should be found from its final at that speed, whatever the crab, and also when the position freezes into the 500 ft poll. The runway-choice tests should cover this speed, with labels that show it as 1.7.

The runway-choice tests fly a final into every runway end at a few speeds per poll: 10, 15, 20 and 24 ft, plus the calm-air figure. Each speed is flown with the nose crabbed from -20 to +20 degrees. A second test freezes the position for one to three polls into the 500 ft point, at 10 ft, 24 ft and calm. The slowest case is therefore 10 ft a poll. The track tests also call 4.9 ft moves standing still, so a final at 1.7 ft a poll would probably produce no track at all. The runway would then be chosen without it, or not at all.

The fix belongs in the track reading. Eight kept polls hold too little distance at 1.7 ft a move, so I am keeping sixteen polls, eight seconds' worth. Standing still will mean well under 1.7 ft a move; the track test moves that line to 0.9 ft. Simply keeping more polls and using every move would let old legs blur a recent turn. So `FlownLegs` stops after the newest `kMovesOfATrack` moves. The extra polls then mostly help when positions freeze: the moves from before the freeze stay in reach for longer. That is why the frozen-position test also needs the 1.7 ft case.

In this test file, 1.7 joins the list of speeds in both tests, and the comment names the 50 kt, 20-degree case that produces it. The labels need care. With `%.0f`, 1.7 would print as "2 ft a poll", so a failure would name the wrong speed. The labels passed to `Named` and the summary `printf` switch to one decimal. The printf width grows from `%2.0f` to `%4.1f` so the table stays aligned.

These tests should pin down that every runway end is found from its final at 1.7 ft a poll at each crab, including ±20 degrees. They should also show that a position frozen for one, two or three polls into the 500 ft point still goes by the track flown before it at that speed. The existing speeds stay in both lists, so cutting the track down to its newest moves is checked against the faster finals too. The separate track tests cover the cutoff directly: one long leg and then a turn, where the newest moves must decide.